Every caller of the drawing-script writer has to assemble its inputs by hand. That means the geometry, the profile, the last profile index, the tooth count and the centre. This copies arithmetic like filletDivisions + involuteDivisions at each call site and lets the pieces drift apart. The script should be writable straight from a computed gear, drawn about that gear's own centre.

Today WriteDrawingScript takes a DrawingScript struct. The struct holds pointers to a GearGeometry and a ToothProfile, plus lastIndex, toothCount and centreX/centreY. The test support, the benchmark and the export tests each build it from ComputeProfileOf output, and the test support and the benchmark work out the last index themselves. Nothing ties those fields together, so a caller can pass a profile from one gear with the tooth count or centre of another. Since a Gear value now carries parameters, geometry, profile and placement, I'll have the writer take a const Gear& and drop the struct. I won't just add a convenience wrapper, because that would keep both shapes around.

Inside the writer, L comes from gear.parameters.filletDivisions + involuteDivisions. It is still refused when below 2 or at or above kProfileCapacity. The centre comes from gear.placement.centre and is threaded through WriteCircle, WriteArc and ScriptWalk as a ModelPoint. The tooth count comes from geometry.drawnToothCount, and WalkGearOutline also gets the placement. CadDrawing and CadFlank move to Gear in the same way. The callers switch to ComputeGear, and ExportDrawingScript takes the Gear. The tests should pin down that both out-of-range divisions write nothing and return false, and that a failing sink is still reported.